The defined-names reduction holds every tag of the workbook part in memory at once, so a workbook with millions of tags costs memory in proportion to its size. The replacement workbook text it produces is also not counted against the run's memory budget. I want the reduction to use about the same memory for any size of workbook part, and to charge its new bytes to the budget before making them. It should fail with a clear "held bytes" resource-limit error when they do not fit, and return the budget to zero afterwards. Nested and malformed elements must still be handled correctly.

Today the reduction tokenizes the whole workbook part into a vector of Tag. names_element searches that vector for the first non-empty definedNames start tag. dead_entries then walks the tags between it and its end, using matching_end to jump over each entry's body. This is simple, but the vector grows with the part. The new bytes of the edit are also allocated without any check, because PlanContext has no budget to charge them to.

I'll stream the tags through xml_edit::TagReader and keep only a small amount of state. That state is the definedNames start tag, a nesting depth for the element, and a nesting depth for the current entry. Depth is counted on the full tag name, prefix included, so only same-named tags move it and empty elements never do. I'll make one pass that counts the entries and reports each dead entry's span through a callback. That avoids building a list of spans, and it is the reason for a template walk instead of a function that returns a vector. The part has already been read through once, so every tag should come. A tag that fails to tokenize still has to surface as "unterminated XML tag", even when it comes after the definedNames element has closed. So I keep reading to the end of the part and don't stop early.

The edge cases need care. An entry can hold a nested definedNames, empty or not, and a nested definedName, and none of these may end the entry or the element early. I want a case where an entry contains an empty definedNames, an empty-bodied definedNames pair and an inner definedName, and a dead entry follows it. Only that dead entry should be cut. An element that never closes, even after a nested definedNames inside it has closed, must still report "unterminated element in the workbook part".

For the budget, the new text's size is reserved against the MemoryBudget under the label "new bytes of xl/workbook.xml" before the text is built. PlanContext gains a memory pointer. Every place that builds one has to pass it, including the test helpers here, in the planner tests and in the shapes tests. The planner then decides what stays counted. Its own test expects the kept length for a chosen reduction and zero otherwise.

The budget test should pin the boundary exactly. With the #REF! entry cut, a ceiling one byte below the kept text's length fails with "resource limit exceeded: held bytes: new bytes of xl/workbook.xml". A ceiling equal to that length succeeds. In both cases budget.used() is zero once plan returns.